Each caller that reads a settings key writes out its section and key names and restates the key's default by hand. Some read through `readDialog`, some call `readString` with a literal such as "80" or "10000", and the directory server is read by raw strings in two places. The defaults can drift apart between the lookup code, the options dialog and the command line. Each key's default should live in one place, and every reader should get the same value for a missing entry.

Today `ReadLookupSettings` reads `FreedbToServer` and `FreedbSite` through `readDialog`. It pulls the port and timeout with `file.readString(name(...section), name(...key), ...)` and hardcodes "80" and "10000". The timeout fallback repeats 10000 once more. The options dialog keeps its own private `read`/`readText`/`readTime` helpers and repeats the same literals. The key table holds two default columns, a "dialog" one and an "other" one, and they already disagree for keys like `WavBit` and `WmaFormat`. That is the root problem: a default has no single owner.

I'll give each key a single `def` and add shared `read`/`write` overloads in the keys namespace, covering int, bool and text, plus date and time with an explicit fallback. Callers then say `read(file, FreedbPort)` and never spell out names or literals. The timeout fallback becomes `QString(FreedbTimeout.def).toInt()` rather than another hardcoded number. The proxy keeps an explicit empty default. Schedule times and the date still take "now" from the caller, because a fixed default cannot express it. The dialog's local helpers go away, and the directory server readers in the main window and CLI switch to `keys::DirectoryServer`. Keys where the two old columns differed need a look, to decide which value wins. A test should check that a missing port or timeout gives the table defaults, and that a zero or non-numeric timeout falls back to the default.